Loading large HTML documents spends too much time in the tokenizer. Plain text is scanned one byte at a time. Quoted attribute values are built up one character at a time. Every attribute value allocates a fresh string. Every word handed to the rounded-number reader goes through a full floating-point parse before it is rejected. I want text runs, attribute values, tags and number checks to be noticeably cheaper. The tokens, attribute values and source indexes must stay exactly as they are now, because layout and editing depend on the index mapping.

Today `ReadTextRun` has a fast branch in main mode. It walks forward byte by byte, taking bytes for which `kPlainByte` holds. It also takes one space when a plain byte follows it, unless `NoBreakRun` is set. It then appends the text and fills the indexes with `std::iota`. `ReadQuotedValue` goes through `ReadChar` for every byte of a value. `ReadTag` moves each `TAttribute` into the list, so each value gets its own allocation. `ReadRoundedNumber` calls `from_chars` even on words like "auto".

For text runs I plan to move the scan into a helper that checks eight bytes at a time on little-endian machines. Within each word I compute, per byte, whether it is below 0x20, '&', '<' or a space. Each test keeps carries inside its own byte: masking to 7 bits and adding 0x60 or 0x7F cannot overflow into the next byte. A space stays only in three cases: spaces are allowed to stay, the byte after it in the same word is not a stop, and it is not the last byte of the word. If a space falls at the end of a word, the word step stops there. The byte loop and the explicit one-space check then decide, using `p[1]` within `stop`, exactly as before. Big-endian machines only use the byte loop. This only works if the word test agrees with `kPlainByte` byte for byte. I still need to check that the table really excludes exactly the bytes below 0x20, '&', '<' and space, and treats high cp1251 bytes as plain. Moving the index filling into `TokenObj::AppendRun`, unrolled by four, keeps `ReadTextRun` short.

In quoted values I add a fast path for main mode. It applies when the current character is a byte that needs no handling and is identical to the raw byte at `pos_[-1]`. The second condition rules out a tab that `ReadChar` has already turned into a space. From there I copy bytes directly until I reach the quote or a byte outside the value table. The table excludes tab, LF, CR, end of input, '&' and '<'. Then I advance `SourceIndex` and `pos_` and call `ReadChar`. Bytes outside the table keep their current handling. I need to check that `ReadChar` in main mode does nothing per byte apart from moving `pos_` and `SourceIndex`. If it counts lines or does any other bookkeeping, the fast path would skip it.

In `ReadTag`, most tags have no attributes, so I skip blanks and enter the attribute loop only when a letter follows. This assumes `ReadAttribute` would return false anyway for anything else, which I should confirm. Value buffers come from the attribute list's spare pool, and any unused one goes back. `Clear` fills that pool, keeping at most 64 buffers, each with capacity above the in-place size and at most 4096. That bound stops one very long value from staying allocated for the rest of the document.

`ReadRoundedNumber` now returns false at once unless the text, after an optional '+', starts with a digit, '-' or '.'. The one behaviour change is that "inf" and "nan" are no longer accepted. `from_chars` with the general format would parse them, and here they should not count as numbers.

Tests should cover text runs with single and double spaces placed at every offset relative to the eight-byte boundaries. They should also cover `NoBreakRun` on and off, control bytes, '&', '<' and high bytes, runs cut short by `kMaxTextRun`, and exact index vectors for all of these. For quoted values I want tabs, CR/LF, references, the other quote character and unterminated input, again with exact indexes. Tags should include ones with no attributes, trailing blanks before '>', and many attributes over several tags, so the reused buffers never leak old text. Finally, numbers: "inf", "nan", "auto", "+3", "-5" and ".5".